The ELF object writer opens, writes and closes its output file by hand. Every early error exit, such as the "too many sections" check, has to remember to close the file. The writer should use the same output-file handling as the rest of the project. Its existing error messages for open and write failures must stay exactly as they are.

Today elf_write_object calls std::fopen on options.output_file. On failure it reports "cannot open '%s' for writing". It then has to call std::fclose itself on the path where the section count exceeds section_index_limit. At the end it folds the fwrite result and the fclose result into one flag and reports "writing '%s' file failed". That is fragile: any new error exit between open and close has to repeat the fclose, or the handle leaks. I want to move to the project's shared object-output open, write and close routines, which I expect other writers already use. The handle's lifetime then probably covers early returns, so the explicit fclose on the section-limit path can go. I still need to check that the shared close releases the file when the writer returns early without closing.

I keep the message text unchanged. A failing close, which may be where buffered data is flushed, still gets the same message as a failing write, and I note that in a short comment. The output name is only needed for that final message, so I fetch it there. Tests should cover three cases. An unwritable path should still give the open message and return 1. The too-many-sections error should return 1 cleanly. A successful run should produce identical bytes.